In the editor grid, pressing Tab on the last column of the last row always starts a new record, the same way Down does. When that last column is the flag column, which cannot be edited, this is unwanted. Tab there should post the row and wrap to the first column of the same row without appending anything. Tab past an editable last column should still start a new row. Both cases should follow the column order the user actually sees.

Right now the Tab handler treats moving past the last column of the last row like Down and appends a record. The existing test expects exactly that: after tabbing from the flag column at row 3, column 1, it expects five rows with the cursor at row 4, column 0. That is the wrong behaviour when the column being left is the flag column. Editing is off there, so the user is probably only moving the cursor. I want the wrap to stay on the same row and land in the first column. The pending edit still has to be posted, so the dataset ends in Browse and the stored answer is there. The wrap must not simply skip the Down path. I will probably decide by whether the last column allows editing, not by its logical index.

The test needs to pin down both outcomes. First, Tab from the flag column leaves four rows, puts the cursor at row 3, column 0, leaves Variant in Browse, and the database holds "таб". Second, it moves the flag section to the front with moveSection, so the text column is visually last. Tab past that column must then create a fifth row and leave the dataset in Insert. The cursor must land on logical column 1, which is visually first. That checks the wrap follows the visual order and not the logical order.